Looping movies played through the AvPlayer are treated as finished about a second after their stated duration, so a game that loops a background or menu video sees it stop or end. The graphics side also has no way to find which guest memory holds the movie pictures the player writes, or their size. Looping playback should continue indefinitely, and decoded movie frames should be discoverable by the graphics side.

Today PastEndLocked reports the end once playback has started, the duration is non-zero, the player is not paused, and ElapsedMs exceeds duration plus 1000. It never looks at looping, so a looping source is cut off by the wall clock even though the stream itself would rewind. The smallest fix is to add !looping to that condition, rather than resetting start_time on every wrap. A looping movie simply never ends by the clock, and non-looping behaviour stays the same. A test should pin down both cases: a looping source past duration plus 1000 ms is not past its end, and a non-looping one is.

For the graphics side, PrepareVideo already writes the converted picture into the guest buffer and invalidates that memory. Right after that is the natural place to tell the VtMovie module about it. It gets the buffer address and size, the picture's width and height from layout, and a last-decode timestamp, stored relaxed since it is only a hint. The include for vt_movie.h has to be added. I still need to check how VtMovie handles a buffer that gets registered over and over on every frame.